The overlap engine can mix rectangles from two different camera positions within a single run when the map moves while it works. Each view's screen rectangle is read against whatever the camera is at that moment. Sorting by poiArea is also undefined once any area is NaN. Every rectangle in a run should come from the one projection handed in at the start. NaN areas should sort last, keeping their model order.

Today the constructor takes the pass's projection, but rectOr calls view.screenRect() with no argument. The rectangles are therefore measured against the live camera, and a camera that moves partway through a run yields boxes from two poses. I'll have rectOr take the projection and call screenRect(projection), so every box comes from the map view's projection captured at the start. The constructor doc should say this. Entries will also remember the box they were filed with, so a box removed from the tree is the exact one that went in rather than one recomputed later. To keep that readable I'll add a Box alias for the pair of float arrays and use it in boxOf.

In sortViews, `a->poiArea < b->poiArea` is not a strict weak order once a NaN appears, and std::stable_sort needs one. I'll order numbers ascending first, then put NaNs after all numbers. Two NaNs compare equivalent, so stable_sort keeps them in model order. I'll update the header comment to match. Tests should pin down that a view list containing NaN areas sorts with the numbers ascending and the NaNs trailing in their original order. They should also check that boxes stay consistent when the camera changes during a run.